JournalViewer::reload() has grown long and hard to follow. In the middle of reading the journal and filling the list, it defines its own sort-key type and builds and sorts the keys inline. The ordering rules are by day, then time of day with an invalid time first, then the file's own order for entries at the same moment. They sit buried among the loading and display code. I want the chronological ordering pulled out as its own piece, so reload() reads as "load, order, show". The ordering should stay exactly as it is now, and it should be easier to check and change.

Right now reload() declares a local Key struct holding a Julian day, the milliseconds since midnight (or -1 when the time is invalid), and a quint32 line. Line is the entry's index in entries, taken from keys.size() just before each push_back. Its operator< compares day, then msecs, then line. That last comparison keeps the sort stable in effect even though std::sort is not. Once sorted, the keys drive the display loop, which looks up entries[key.line] and adds a ListBoxDateItem whenever the date changes. Nothing here is wrong. The ordering logic just has no reason to live inside the function that also blocks model signals and builds the rows.

I will move the struct and its construction into a free function in an anonymous namespace. It takes the entries vector by const reference and returns the sorted keys by value. I am not making it a JournalViewer member or static method because it uses no viewer state, and keeping it out of the header avoids exposing a helper type to other code. Its parameter type has to match the entries vector of unique_ptr<const JournalEntry>, which I still need to confirm. In reload(), the keys become a const local, and the loop iterates them as before.

The behaviour must not shift, so the comparison, the -1 for an invalid time, and the index-as-line scheme all move over unchanged. An invalid date probably yields a very small Julian day and so sorts first, as the comment claims. That is worth a test rather than an assumption. A test should check these cases:
- entries on several days come out in day order;
- on one day, an entry with an invalid time precedes timed ones;
- entries with identical date and time keep their file order;
- a date header appears exactly once per distinct date.